When no target aspect is given, the tool stops and should first say where the file's places disagree, the same way a check would. Today that report comes from a separate search path rather than the check itself. A refused check should simply leave the report out, and the stop should stay the same.

Right now no_default_stop, for a video with a container, fills an EditOutcome through change_search and calls places_tell only when that search returns a negative value. That ties the report to the search's return convention rather than to the result of a real check. I want it to run file_edit with edit_check, a check whose target is the current aspect and so changes nothing, and to tell the places only when search.run.result is result_ok. If the check is refused, nothing about places is reported. The refusal does not matter here, because -o is missing anyway. The picture size, the NoDefaultTargetNotice and the exit_same_aspect return should stay as they are. I'll also update the comment to say that refusals are ignored.

Tests should cover three cases. A container file whose places disagree, run without a target, should report the places, then the notice, and exit with exit_same_aspect. A file whose check gets refused should give only the notice and the same exit. A bare stream with no container should never run the check. I should also look at whether other callers of change_search still need it.